The portable kernel spends too much time turning bit masks into byte masks. Every time pullDown or pack needs a byte-wide selection for one 8-byte word, it first transposes a whole 64-bit mask and then shifts, masks and multiplies to spread one bit per byte. This is on the hot path of every window and makes the fallback kernel slower than it needs to be on machines without the vector paths. I want both steps to get their per-word byte masks more cheaply. The bytes written and the digit mask returned must stay exactly the same as they are now.

Right now pullDown builds `pulled = transposed(mask | (mask << 1))` once. Then, for each word k, it takes `((pulled >> k) & ones) * 0xFF` as the select mask for blending each byte with its neighbour one place up. pack does the same thing with `transposed(b.digits)` to find which bytes are not digits. It sets bit 7 of those bytes, runs the three packSteps stages, and gathers the surviving high bits into `others`. At the end it inverts them and cuts the result to `size` bits to get the new `b.digits`. So each word costs one transpose, which is spread over the loop, plus a shift, an and and a multiply just to turn eight bits into eight bytes.

A 256-entry table of uint64 values, built at compile time, does this in one indexed load. Entry m holds 0xFF in byte j whenever bit j of m is set. Byte k of a mask, looked up in that table, gives exactly the select mask for word k, and the transpose goes away entirely. I'm choosing a table over a better bit trick because the packSteps tables already come from the same byte of `mask`. Another 2 KiB constexpr table fits the pattern the kernel already uses, and it needs no BMI2 or other instructions the portable path can't assume. The helper that reads byte k and looks it up is tiny, so it can sit next to the table.

In pack I will also flip which bytes get the high-bit marker. Right now the non-digits are marked and then inverted, and the inversion forces the `~0 >> (64 - size)` trim so the bits past the packed length are zeroed. If the digit bytes themselves carry the marker (`bytesOf(b.digits, k) & highBits`), the gathered bits already are the digit mask. Each word only ORs in `count[m]` bits at position `size`, so nothing above the total size is ever set. The trim and the inversion both disappear, and so does the awkward `64 - size` shift, which would be undefined if size were ever 0. The stored bytes are still cleaned with `& ~highBits`, so the marker never reaches memory, whichever sense it has. The comment above pack has to say digits are marked now, not non-digits.

For edge cases: in pullDown, `mask << 1` still drops bit 63, exactly as before, because the OR is done before the lookup just as it was before the transpose. Word k always reads byte k of the 64-bit mask, so the bytes line up the same way the transposed form lined them up. The `transposed` helper may have no other callers in this kernel after this. I need to check whether anything else uses it before deciding whether to keep it.

A test should run the portable kernel against a straightforward per-byte reference over many random windows and masks. It has to cover an all-zero mask, an all-ones mask, a mask with bit 63 set in pullDown, and digit patterns where no digits are kept and where every byte is a digit. It should assert equality on both the packed bytes, including the zero word stored after them, and the returned `b.digits`. That includes checking that no bits past the packed size are set.